The fretboard's LED frame is a list of "fret~string" strings. Every consumer has to split those strings and parse them back into numbers: the guitar output that packs reports, the fuzz checks, the window's pattern view. Malformed text such as "x~1" or "5" can get into a frame at all. Strings are the wrong currency for what is really a list of neck positions. I want the frame to carry fret and string as numbers end to end, so that there is nothing to parse. The tests should still read clearly, and the LED behaviour must stay exactly as it is now.

Today `Fretboard::ledFrame()` returns a `QStringList` of entries like "0~1" or "14~1", and the LED sender's `sendFrame` takes the same thing. The tests compare frames directly against `QStringList` literals and check emptiness with `isEmpty()`. The fuzz checker splits each entry on '~', calls `toInt` on both halves and requires two valid parts. The guitar packing test even feeds in junk like "x~1" and "5" to prove that unparseable text lights nothing. All of that parsing exists only because a structured value was flattened into text.

The frame becomes a typed list of fret/string pairs. The other test files already call it `LedFrame`, made of `NeckPlace` values, and they build frames with brace literals like {0, 1} and test emptiness with `empty()`. That points to a standard container rather than a Qt one, so in this file every `isEmpty()` on `board.ledFrame()` or on `led.frames[0]` turns into `empty()`. I keep readable expectations rather than rewrite every assertion into pair literals. The tests already use a `test::frameText` helper, which I apply to `ledFrame()` where a test compares against strings like "0~1", "5~3" and "14~1". That keeps the meaning of each assertion visible and leaves the expected values untouched.

Some edge cases stay as they are. Fret 16 on the fret-zero test still draws nothing and lights nothing. Signs still never add to the frame. An unknown "triangle" shape still lights 5~3 while drawing nothing. Clearing still sends exactly one frame, and that frame is empty. A marker above `maxScreenFret` lights 14~1 but adds no mark beyond the six open-string names. Malformed text can no longer be expressed at all, so the packing test keeps only the out-of-range numeric cases: fret 24, fret -1, string 7 and string 0. These must still light nothing. A repeated place must still light once.

Other code has to follow. The LED sender header appears to move under the fretboard directory, since the fuzz target now includes it from there. `sendFrame` and the recorded `frames` in the test doubles switch to the new type. The fuzz check compares `NeckPlace` values directly, so the type needs equality. `packLedFrame` accepts the typed frame. The tests should pin down that `frameText` renders each place as "fret~string" in frame order, and that the byte-for-byte report packing is unchanged.